Today the Zonq play state never opens its sprite sheets, so the module's own runs cannot draw the ball, bats or score digits. Meanwhile tools and tests build play states without the resource system. Sprites should load and draw for the module's real runs, while headless uses keep working without sheets.

ModuleState today takes only Controls and Feedback and builds its PlayState from them in Begin and, lazily, in Frame. PlayState is gaining the ability to open "sprites" and "numbers" sheets and take the bat coordinates from the sheet. Opening sheets needs the resource system, which tool and test runs probably lack, so the loading has to be opt-in. The choice has to reach PlayState through whoever builds it, and that is ModuleState.

I add a defaulted bool to the ModuleState constructor, store it as a member, and pass it to both PlayState constructions. Then a reset through Begin rebuilds the play state the same way the first Frame did. A default of false leaves existing callers unchanged. The module's own run should probably pass true. A test should check that a ModuleState built without the flag still steps frames with no sheets, so PlayState's GetSprites and GetNumbers return null.